ClockSettings is one flat record of about twenty fields: window position and size, topmost flag, current skin and skin table, seconds display, alarm count and alarm list, sound path, summer flag, world label, hour and minute offsets, DLS flag. Nothing shows which fields belong together. Code that only cares about the window sees alarm and skin fields too, and names like `top`, `path` or `count` only make sense with a prefix. I want the record grouped by concern so each part of the app reads only its own area. The profile file format, key names and key order must stay exactly as they are.

Today the codec's key table reads and writes every `ClockSettings` member directly: `s.top`, `s.left`, `s.height`, `s.width`, `s.topMost`, `s.skinPath`, `s.showSeconds`, `s.skins[i]`, `s.alarmCount`, `s.alarms[k]`, `s.soundPath`, `s.summer`, `s.worldLabel`, `s.hourOffset`, `s.minuteOffset`, `s.dlsAllowed`. The tests, the field dump helper and the helper that maps `collectSettings()` back to profile keys all touch the same flat names. The record works, but it says nothing about which fields travel together.

The need is structural, not a bug. Window geometry and the topmost flag always move as a unit. The alarm count only means something next to the alarm entries. The skin path is tied to the skin table. The clock display fields (seconds, offsets, DLS, summer, world label) form their own group. Prefixes like `alarmCount` and `soundPath` carry that grouping in the name, not in the type. So I plan nested members: `window`, `clock`, `alarms`, `skins` and `sound`. Inside them the prefixes go away: `alarms.count`, `alarms.entries`, `skins.currentPath`, `skins.table`, `sound.path`.

I considered splitting into separate top-level structs passed around independently. That would ripple through every caller of `collectSettings()` and the load/save API. Nesting keeps `ClockSettings` as the single unit that `LoadSettings` and `SaveSettings` exchange, while still letting code take just `s.window` or `s.alarms`. The key table stays a flat list of rows in file order. Only the accessor lambdas change, so section names, key strings, `Kind` widths and row order stay put.

Edge cases are mostly about not changing behaviour by accident. `positionText` must still format the four geometry values. `SecShowSave` still stores `showSeconds` as text from the parsed number. Alarm pairs beyond the count must stay in the file when the count drops, which `alarmPairsBeyondCountStay` already checks. One thing I want to settle is the `AlarmNum` writer. It currently clamps `alarmCount` to the range zero to `kMaxAlarms`, and I'd like the alarm group to own that bound instead of the codec. Before dropping the clamp I need to check that every path that sets `alarms.count` keeps it in range. Otherwise an out-of-range count would be written as is. If that's doubtful, the clamp stays. With `std::clamp` gone, `<algorithm>` is no longer needed in the codec.

Beyond the codec, every consumer of the flat names has to move. That includes the test file's `fieldText`, `completeFile` and the round-trip tests, the field dump that lists the record in file order, and the restore helper that builds a key map from `ClockApp::collectSettings()`. The app itself, the dialogs and anything reading settings probably need the same rename, and I'll go through them with the compiler, since every stale name is a hard error.

The tests should keep asserting exactly what they did, only through the new paths. A failed number leaves zero and loading continues, with `failedKeys` in table order. Every position value round-trips with the expected text. Alarm pairs past the count survive a save. Random text round-trips for the skin path, sound path, world label, all skin slots and all alarms. Keys are written in table order. Those together show the regrouping changes the type only, not the bytes on disk.